The main window has to draw straight into the skin's display Surface. Today every window builds its own back buffer when it is created, so the skin's composed picture never becomes the window's back buffer. A window should be able to take a surface that its caller keeps and use that as its back buffer. Calling create again on a window that already exists must do nothing and return true, so the first host is not lost.

At present, Window keeps `backBuffer` as a unique_ptr. `create()` sets `hwnd` to null and then makes a fresh Surface every time it runs. That design leaves the skin no way to give its display Surface to the main window. It has a second flaw: a second `create()` throws away the existing host pointer and replaces the buffer. I could swap the buffer after construction, but ownership would still be muddled. Instead I'll pass an optional `Surface*` to the constructor, which the caller keeps. The window keeps a raw `backBuffer` pointer for everyone to use. That pointer refers either to the given surface or to a private `ownBackBuffer`, which is made only when no surface was supplied. `invalidate`, `show` and `onPaint` change from truth tests on the unique_ptr to null checks. The destructor clears the pointer and resets only the owned buffer, so a given surface is never freed.

`create()` will return true straight away when `hwnd` is already set. I'll also reuse an owned buffer that already exists instead of making a new one. Tests should check several things: a window given a surface paints from that same object and leaves it alive after destruction; a default window still gets a buffer; a second create keeps the same host and buffer.